The queue task's maximum-latency figure understates how long items wait. Stays are measured when the consumer takes a chain off the shared queue, so items parked in the consumer's private batch behind a slow handler are not counted. The figure should cover the wait until an item reaches the handler, without adding a clock reading per item. Nothing stops two tasks from consuming one queue, and a second `start()` on a claimed queue should be refused and logged. Callers also need a stop that gives up after a set time, and a way to see where a stuck body is waiting.

Today `unlinkHead` calls `refill()`, which swaps the whole queued chain into `taking` under `link`. After the lock is released it raises `maxLatency` by now minus the first node's stamp. That node is the oldest in the chain, so at the moment of the take its stay is the longest. The chain then sits in the consumer's private `taking` list and is handed out one item per call while the handler works on each. All of that time is missing from the figure. A burst of many items with a slow handler reports only the gap before the take, and the later items really waited far longer.

The obvious fix is to stamp and read the clock per item on hand-out. The existing comment says that costs about a tenth of a hand-over, which is too much, so I'll keep one reading per chain and place it better. I'll record `batchTaken` when the chain is taken, and `batchLong` when the chain has more than one node. When the last item of a long chain is handed out, the branch where `taking` runs empty, I read the clock once, raise `maxLatency` by now minus `batchTaken`, and pass that same reading into `refill` for the next take. The clock count per chain barely changes. The figure never exceeds a real stay, and it falls short of the longest one by at most the time the last item waited before the take, so it is exact for a burst pushed at once. A one-item chain needs no second reading, since the take is its hand-out. The `refill()` at the top of `unlinkHead` still reads its own clock because no reading is at hand there. The header comment above `unlinkHead` has to explain this bound honestly.

Second, nothing ties a queue to a single consumer, yet `taking`, `emptied` and the batch fields are plain members that only one taker may touch. I'll add an atomic `consumer` pointer on the queue. `start()` claims it with a compare-exchange before the body exists. A failure against another owner returns false and logs "<name> not started: its input queue already has a running consumer". Finding itself already the owner is allowed. The claim must be let go everywhere a body can end, including both task-creation failure paths in `start()`, so I'll put that in `releaseQueue()`. It compares against `this`, so it never frees another task's claim. Storing `bodyQueue_` right after the claim lets release find the queue.

Third, callers need a stop that can give up. `stopWithin(seconds)` runs stop() up to its wait, sets shutdown, calls `taskStop()`, and wakes a body blocked on input by pushing an empty packet. The handler then receives that packet once, and the `stop()` comment should say so. It also unlocks a suspended body. After that it waits through `waitBody` and, on timeout, logs "<name> did not stop within <seconds> s: <waitingAt()>". A cooperative task runs on the caller's turns, so there it is simply `stop()`. Called from the body itself, it can only ask, and it returns false.

For the message, `waitingAt()` reads a relaxed atomic `where_` holding static strings such as "waiting for input" or "in taskHandlePacket", which the body stores as it moves. It starts at "not running". The start(), stop() and stopWithin() comments need the new refusal and timeout behaviour spelled out.

Tests should pin down the following. A batch of N items with a handler that sleeps a known time must report a `maxLatency` of at least the time since the take to the last hand-out, and never more than the real longest stay. A single-item chain must not trigger the extra reading. A second task's start() on a claimed queue must fail and log, and it must succeed once the first has stopped. A failed task creation must leave the queue unclaimed. A handler that blocks must make stopWithin return false with the waitingAt text in the log, and a later stopWithin must succeed once the handler returns.